Some transfer dialogs fill in their contents only after they are already on screen. When that happens, the window either stays too narrow to show everything or grows past the screen's edge. Each dialog should grow to what its layout now asks for, stay within the screen's free area, and behave the same way as the others.

TransferProgressDialog::fitScreen does its own fitting today. It reads the screen's availableGeometry and works out the frame decoration. It grows size() toward sizeHint(), capped at the free area minus that decoration. Then it clamps the frame rectangle right, bottom, left and top before calling move(). The shared screen helper already has a private fitIntoScreen that does the same shrink-and-move job for the fitter that runs on show. TransferSlotDialog now needs the same behaviour after fillLists widens its combo boxes. A third copy would drift from the other two, so I make the helper public as fitOnScreen and have fitScreen call it.

The shared version returns early when there is no screen. It also moves only when the top-left actually changes, so a call that changes nothing does not nudge the window. TransferSlotDialog has to call updateGeometry on its scroll area before fitting, or the new list widths probably will not reach sizeHint. A test should grow a shown dialog's contents and check two things. The window should widen toward sizeHint, and its frame should stay inside availableGeometry, including on a screen too small for the full width.